The CLI's watch mode reports cameras appearing, changing and leaving, but it says nothing when two devices answer with the same MAC or the same IP, or when a camera answers from this computer's own address. Those clashes break reaching or configuring cameras. Watch should report each clash once when it starts and once when it clears, naming the other party.

WatchCameras feeds every search reply into the CCameraTable and into CameraWatch, and on each refresh it ages the table and asks CameraWatch for appeared, changed and left events. Nothing checks the table for duplicates, so two devices sharing a MAC or an IP stay invisible in watch output. I am adding a ConflictWatch next to CameraWatch. It gets the computer's own addresses, which are LocalIPv4Addresses plus source.bindIp, so a camera answering from one of them counts as a conflict. It sees every reply through OnReply. On refresh it gets the table after RefreshTable, and its events are appended after CameraWatch's.

The tricky case is a camera that moved. Its old row stays in the table until it ages out, so looking at the table alone would flag its own MAC as a conflict. Conflicts therefore have to be judged only among rows that answered in the last period. The test has to pin this down: a twin that goes quiet while its row is still listed must give conflict-cleared, not another conflict. It also has to check that each conflict is reported exactly once, when it starts and when it clears, and never repeated on later refreshes.